When the main window opens, the session start-up reads the controller and blocks the event loop for seconds. Right now it runs before the window has been painted, so the operator sees a blank or missing window until it finishes. The window should appear fully drawn first, with start-up still running exactly once, whatever order this desktop delivers activation and painting in.

Today `TForm1::event` handles the first `WindowActivate` by calling `QWidget::event` and then `OpenCommClick()` directly. On some desktops activation arrives before the first paint, so the long controller read blocks the event loop while nothing is on screen. Activation alone doesn't mean the window is visible. I also need the first paint, and the two can come in either order. I'll track both: `activated_` from the activation event, and a new `painted_` set the first time `ui->ClientArea` gets a `Paint` in `eventFilter`, which already watches that widget for `Resize`. Whichever event comes second calls a shared `startOnceShown()`. A `started_` flag keeps it to one start, so `event` no longer needs the `!activated_` guard. Later activations after message boxes simply find `started_` set.

Even at the moment of the paint event, the paint hasn't finished, so calling `OpenCommClick` inline would still block before the frame reaches the screen. I defer it with `QTimer::singleShot(0, this, ...)`. Tying it to `this` drops the call if the form is destroyed first. The header gets the new flags and declaration. Because start-up is now asynchronous, the test fixture must stop assuming it has happened once the window is active. It should wait with `QTRY_COMPARE` until `OpenCommClick` has been counted exactly once.